The inner per-run loops in orientedMask are a hot spot. Today they use 32-bit counters and re-index the row from its start each iteration, and they test the magnitude flag inside the angle-gathering loop. The wanted outcome is the same mask output with loops the compiler can easily vectorise, so oriented masks build faster on large windows.

Today, for each run in a ring row, orientedMask copies the angles into a scratch buffer with a std::uint32_t counter. Every element goes through a ternary on magnitude, either std::fabs of t[run.first + j] or the raw value. After the fans are accumulated, it writes out[run.first + j] = ringRow[run.first + j] * fans[j]. The branch inside the loop and the offset-plus-index addressing with 32-bit indices probably stop auto-vectorisation or add extra index extension. My plan is to switch to std::size_t counters and compute runAngle, runRing and runOut base pointers once per run. I also hoist the magnitude test out of the loop: the fabs path becomes a plain loop, and the non-magnitude path becomes std::copy_n. I keep the scalar loops instead of writing explicit SIMD, because the compiler should handle these simple forms and the lanes-based fan routine stays as it is.

The results must be bit-identical, since only the loop structure and the copy method change. A zero-length run copies and multiplies nothing. std::copy_n may need <algorithm>, which I should check is included. A test should compare the mask output with magnitude on and off against known values, including runs that start at a nonzero column and empty runs.